The fixed-asset tests still refer to the catch-all namespaces, `masterdata` and `shell`. The rest of the codebase now groups things by concern: file sets and data folders under `store`, language and settings under `text`, help plumbing under `formkit`, and administration logic under `books::administration`. Until these tests use the same homes, they disagree with the code they test and probably stop building once the old names go away. The wanted outcome is that the fixed-asset tests build and pass against the new namespaces, with exactly the same assertions and behaviour as before.

This test file reaches fixed-asset logic through `masterdata`: the `FixedAssetSave` result type, `FixedAssetInsertIndex` and `InsertFixedAsset`. It also uses three `shell` symbols: `ScopedFileSet` to open the "FIX" file set, `FileSetOpen` to check that the form left nothing open, and `CurrentLanguage` to switch the form's texts between English, Nederlands and Deutsch. The sibling test files for ledger categories, administrations and partners already map these `shell` names. File-set and data-root state goes to `store`, language and system settings go to `text`, and help tags go to `formkit`. This file has to follow the same mapping, or it disagrees with the rest of the suite.

The mapping for the fixed-asset functions is less clear-cut. The partners tests move partner helpers to `books::partners`. So I put `FixedAssetSave`, `FixedAssetInsertIndex` and `InsertFixedAsset` under `books::administration`. I need to check that this is really where they are declared now, rather than guessing from the file's subject.

I could keep the tests working with namespace aliases or using-declarations that point the old names at the new ones. That would hide the move and leave two spellings for the same thing, so I spell the new qualified names at each use and in the using-declaration for `FixedAssetSave`. The longer qualifier pushes the `EXPECT_EQ` inside the `InsertIndex` loop past the line width, so the loop body goes onto its own line.

Nothing about behaviour changes. The byte-order expectations in `InsertIndex` stay as they are: capitals come first and code page 1252 bytes above ASCII come last. So do the duplicate and empty-number refusals and the per-language captions. The check is simply that the whole file compiles and every existing case passes unchanged. Any other test or source file still naming `shell::` or `masterdata::` for these symbols needs a look as well.